Each dot shape is shown to people under a caption like "Round dot (touching at 78.5 %)". That caption is neither a short name nor the name a user types on the command line. So someone who sees a result in the window or in a report cannot tell which --shape value gives it again. The shapes also have no proper explanation of how they behave. Every place that shows a shape should give a short title together with its command-line name, and there should be a fuller description of each shape. The command-line names themselves must not change, because scripts use them. They should also be accepted in any case and with surrounding blanks.

Right now each entry in the shape table holds an enumerator, a command-line name such as "simple-dot", and a caption that for some shapes mixes a title with a threshold note. dotShapeCaption returns that caption as it is written. dotShapeFromName compares the given text exactly against the names, so "Round" or "round " are rejected. The caption never contains the command-line name, and this is why a picture or report cannot be traced back to an option value.

I'll split the caption into two fields: a short title ("Simple dot", "Round-square", "Elliptical chain", and so on) and a full sentence describing when the dots join or the white turns into holes. I'll add dotShapeTitle and dotShapeDescription. dotShapeCaption will then be built as "title (name)" and no longer stored in the table. That way the window, the reports, --help and the manual cannot drift apart, and the table stays the one place a shape's names are written. I'll say so in a comment above the struct. Keeping a separate hand-written caption string would let the caption and the name disagree again.

For parsing, I'll trim the input and compare without regard to case. This matches how the reworked option parsing probably treats unit suffixes. I won't go further than that: a title like "Round-square", a spelling like "simple_dot" or "simple dot", and an inner blank ("rou nd") are still no name. Empty or blank-only input still gives nothing, because the trimmed empty view matches no entry. The names stay ASCII, so QLatin1String and a case-insensitive compare are enough.

The callers of dotShapeCaption, and the help and manual text that lists shapes, still need a look so they show the caption or description where they should; the option text already points to a "Dot shapes" section. The test should pin down the exact list of command-line names and titles. It should check that every caption equals "title (name)" and every description is non-empty. It should also cover a table of inputs that are accepted or rejected: mixed case and surrounding tabs or newlines are accepted, while titles, other spellings and blank-only strings are rejected.